Writing receipts to PDF has three problems. If the report template is missing or broken, the run still deletes the old export files and then produces blank or placeholder pages. It should stop first with one clear message ("报表模板没有找到！" when the template is missing) and leave every file alone.

On a machine with no file manager, the PDF is written but nothing happens afterwards. The operator should be told where the file is. The spreadsheet export has the same gap.

The export also freezes the window with fixed waits. During the run the window should keep repainting, while the operator's clicks wait until it finishes.

Today both PDF commands, MenuItem3Click and BitBtn39Click, go straight into PrepareExportFolders. That function creates Exportone, lists its files and removes them. ExportPageFiles then calls report_->LoadTemplate and report_->ComposePages and ignores whatever they return. A missing or broken template is therefore found only after the old files are gone, and the run goes on to export whatever the report produces. TReceiptPrint is gaining helpers that load and check the template, or compose, and stop the handler otherwise: a StopWith message when the file is missing, and a SilentStop when the check or the composition fails. I want the PDF path to use those same helpers, so printing and exporting report a template problem the same way.

The check has to come before PrepareExportFolders in both handlers. Checking only inside ExportPageFiles would be too late, because by then Exportone has been emptied and the image list cleared. ExportPageFiles still loads and composes the template per receipt after closing qkdst, and it should go through the stopping helpers too. That way a composition failure on one receipt ends the run instead of writing a bad page. Loading twice costs little, and the early check is what keeps the files untouched.

PauseWithEvents calls processEvents and then sleeps, 200 ms around the folder work and 50 ms after each page export. The export is synchronous, so the sleep does not help the files settle; it only freezes the window. The plain processEvents also lets the operator's clicks run in the middle of a command. I'll replace it with a call that processes events but excludes user input, with no sleep. The header comment has to change with it, and the QThread include can go.

Shell::OpenFolder is becoming a bool; the test shell's version returns its opens flag. WritePdfAndShowFolder should keep the full file path it saves to and pass both the folder and the file to a shared helper. When the folder cannot be opened, that helper tells the operator where the file is. ExportGridToXls needs the same behaviour, so the helper belongs somewhere both files can reach. Where exactly still needs a look, and it must be declared wherever the other Shell users can see it. Everything else in the PDF flow stays as it is: the Exportone link rule, the mkdir calls and the catch in PrepareExportFolders.

For tests, I'll set shell.opens to false and run BitBtn39Click. The test should confirm the PDF exists, that the Exportpdf folder was still requested exactly once, and that exactly one box appears, whose text ends with a newline followed by the full file path. The spreadsheet test does the same and checks that "数据导出完毕！" stays the second-to-last message. A further test is worth adding: with the template absent, the run shows the not-found message and leaves any earlier files in Exportone as they were.